Registering a Flatpak browser edits its override file in ways Flatpak may not agree with. Files with CRLF line endings, no final line feed, a list with no closing ";", the [Context] group twice or the key twice can end up with the entry placed where Flatpak ignores it. Removing the entry also does not restore the file exactly, because separators or a group that registration added stay behind. Rewriting the file resets its permissions, and a huge or unreadable file is read without limit. I want the entry added where Flatpak reads it and taken back byte for byte. Files we cannot handle should be left untouched, with a clear error and the `flatpak override` command to run by hand.

Today `install_in_sandbox` reads the override file with `read_text` and no size bound. It passes the text to `override_with`, which returns a new string, and calls the result "unchanged" when that string equals the input. It then writes the result with a fixed mode of 0644. `record_made` stores only a yes/no `added_entry` flag. On removal, `remove_in_sandbox` reads the file again, unbounded and ignoring errors. If the record says the entry was ours, it writes back whatever `override_without` returns, again without keeping the mode. So the round trip loses information. If adding the entry meant appending a ";" to a list that lacked one, creating a `filesystems` key, or appending a whole [Context] group, removal has no way to know which of those to undo.

The fix is for the edit to say what it did. `override_with` should return a structure with the new text, which kind of addition it made, and an optional problem string for files it cannot edit as GLib's key-file parser would read them. `override_without` should take that addition kind, so it removes exactly what was added and no more. The record's `added_entry` becomes a string naming the addition rather than a bool, which lets `record_made` take the addition kind instead of a flag. It writes the name only when something was added, so a later registration that adds nothing does not wipe an earlier record. Comparing the edited text with the original would still work to spot "unchanged", but the addition kind already answers that directly.

I could keep patching a hand-written line editor, but the test cases show how many shapes of file exist. These include indentation, comments, duplicate groups, a duplicate key, CRLF and a missing final line feed. The question that matters is what Flatpak itself will read. So the edit refuses files where the parser reports a problem, and both install and remove say so instead of guessing. On install, the error message carries the exact `flatpak override --user --filesystem='…' app` command, so the user can still grant access. The grant string and that hint must be built before the read, because the read-failure path uses them too.

Edge cases. A file larger than `kMaxOverrideSize` returns EFBIG from `read_text`. I report it in MiB, skip that browser on install, and on remove mark the run failed while still going on to the sandbox manifest. On remove, "it goes" still requires that the record says registration made the file and that the edited text comes out empty. If the record names no addition, I keep the existing message that karvo-register did not add the entry. Rewrites on both paths take the current permission bits through a small `mode_of` helper. It uses `lstat`, accepts only regular files, and falls back to 0644 otherwise. In `remove_in_sandbox` the override text variable now has a wider scope, so the manifest read needs a different name.

Elsewhere, `write_manifest` and the proxy copy call `record_made` with "none" rather than `false`. The record reader and writer switch from a bare `added-entry` line to `added-entry <name>`. The enum will also need a name round trip, `addition_name` and `addition_from_name`, next to the override code.

The test should describe each row by what it covers and check that the entry lands in the list Flatpak reads. It should also check that removing the entry gives the original file back byte for byte, including CRLF, a missing final newline and spacing around "=". Rows that differ only in layout need just the round-trip check. The test should skip when no key-file parser is available, which shows up as a problem on an empty input.